Writing a Bluetooth name to the reader accepts names it cannot take as written. Characters outside the reader's code page arrive as "?", control characters get through, and the byte limit is far above what the reader accepts. Only empty names and names too long for one command are refused. Setting names on the command line must also match case exactly. Refusals reach rfidctl and the station in Chinese. Every problem should be reported in plain English before anything is sent.

Today the header sets kMaxBluetoothNameBytes to 249, which is only the room one command has after the command byte. setFromJson checks just two things: the name is not empty, and bluetoothNameBytes(text) fits that count. bluetoothNameBytes encodes in GBK, in the system code page on Windows, or in Latin-1 when no converter exists. A character the encoder cannot hold is quietly replaced, so the reader shows "?". Nothing refuses control characters either. The real limit is the reader's own, so I am moving it into readerlimits.h with the other reader limits; the tests expect 30.

I want one check that every caller shares, not more conditions inside setFromJson. bluetoothNameProblem will return an empty string or a sentence, and bluetoothNameCodePage will name the code page, so the message can say "(GBK)". To find lost characters I encode the name and decode it back in the same code page, comparing one character at a time. A surrogate pair counts as one character, so an emoji is named whole. A lone surrogate must still be refused. Control characters run from NUL to the C1 codes. keyByName will match without regard to case.

answerProblem should give the reason in English with the hex code, such as "error 10: …". An unknown code gets only the code. The window keeps falsereason's own words. Tests should cover the 30/31 boundary, the exact messages for "ÄÖÜ" and an emoji, and a refused name leaving the settings unchanged. They should also check that every code with a Chinese reason has an ASCII English one, and the reverse.